A warning today carries its text as one string, with any second paragraph already joined by the window's CR LF blank-line break. That bakes the window's layout into the message itself. The command line has to show the same warnings on one line, and tests have to match exact text. Warnings should keep their paragraphs separate, so that each place that shows them can lay them out in its own way.

The Warning struct holds a title and a single text string. The header comment says two paragraphs are joined by "\r\n\r\n", and it keeps a kParagraphBreak constant for that. Every producer builds that joined string itself: the build driver's upload and exchange failures, ReadReplyGeometry, the JPEG recompress hook, the form's picture hooks, and the input checks' CheckFailure, which carries its own title and text. The window just passes the text through. I could leave the string and split it on the break wherever another layout is needed, but that is fragile. So the warning will hold a vector of paragraphs, with one join helper that takes a separator. The message box then joins with CR LF pairs, and the command line can join its own way. CheckFailure should carry a whole Warning next to its tab, not its own title and text.

In this file the build-driver tests need updating. A single-paragraph failure should compare equal to a one-element paragraphs vector. The path check should look in paragraphs.at(0), so that it fails loudly if the paragraphs vector is empty. The hand-built warning in the BuildRun test needs its text in braces. Tests elsewhere that check window text should join with "\r\n\r\n", so the boxes keep showing exactly what they showed before.